Product text fields are checked for length and control characters, but invisible format characters still get through: zero-width spaces, direction overrides and isolates, byte-order marks, soft hyphens, joiners, and tag characters beyond the first plane. A code carrying one is never found when someone types the code without it, and a name carrying one displays differently from how it reads. Item code, name, barcode and alternate code should all refuse such text. The refusal should name the field and say it holds an invisible format character.

Today textRefusal checks a field's stored text for length against its bound, then asks holdsControlCharacter, which looks at each QChar for Other_Control. Nothing looks at Unicode's Cf category. So "P1" followed by U+200B passes as an item code that no lookup of "P1" will ever match, and a right-to-left override makes a name show other than it reads. I want one more check after the control-character test, with the message "The %1 holds an invisible format character." built from the bound's label like the others.

The easy route would copy holdsControlCharacter and test each QChar's category against Other_Format. That fails for the tag characters from U+E0001 onward. In UTF-16 those are surrogate pairs, and each half on its own is not Cf. So the new check has to walk by code point: join a high surrogate with the low one after it, test the category of the full value, and skip past the pair. A lone surrogate is then just judged as itself. Since the test runs after the control check, a text holding both kinds still gets the control-character message first.

The table test in TheFormChecksEachTextUnderItsField should cover each field and each kind of mark. That means a zero-width space in the item code, an override in the name, a BOM inside the barcode, a soft hyphen in the alternate code, a tag character from the supplementary planes, and a zero-width joiner. The joiner case is there because Cf refuses it too, even in names. I'll also add an isolate (U+2066) in the item code through refusalOf, to show the whole entry is refused by this rule.